Custom image stages that ask to be computed once per render pay for it twice. Each tile is computed into its own scratch buffer and then copied into the stored full-size result. For large frames, such as the chromatic-aberration fringe pass that later glows read several times, this extra copy and the extra scratch memory are wasted work. Computed-once custom stages should write their pixels straight into the stored result. The output must stay bit-for-bit the same, including the zeroing of pixels outside the stage's extent, and the per-tile path must keep working unchanged.

Today the custom-stage node's `evaluate` always writes into a buffer packed to the tile's own width. It zeroes the whole tile with `clearFloats(out, r.area() * 4)` and hands the stage `tileView(r, out)`. For a finite extent it then calls `clearOutside(out, r, pixelsInside(extent))`. `materializes()` just reports `computeOnce()`, so the result is built by the generic materialization. Judging by the new comment I want to write, that path fills a tile buffer per tile and copies it into the stored buffer. I still need to confirm how the base `materialize` works, but the copy is the cost I am after.

The fix is to override `materialize` for this node. I take a view of the whole stored area and walk it with `forEachTile(r, 512, 64, ...)`. For each tile I build a `PixelRegion` that points at `whole.at(t.x0, t.y0)` with `whole.stride`, so the stage writes in place. This means the compute step can no longer assume its output is packed to the tile's width. I pull the body of `evaluate` into a private `evaluateInto` that takes a `PixelRegion`, and `evaluate` becomes a thin call with `tileView(r, out)`. The alternative is to keep the packed helpers and copy, which is exactly what I'm removing. Reusing `clearFloats` and `clearOutside` would write across stride gaps into neighbouring tiles, so both clears become row-wise `memset` through `to.row(y)`.

The extent clear needs care. I intersect `r` with `pixelsInside(extent)` to get `k`. A row is cleared completely if `k` is empty or the row lies outside `[k.y0, k.y1)`. Otherwise I clear only the left strip from `r.x0` to `k.x0` and the right strip from `k.x1` to `r.x1`. Either strip can have zero width, and `memset` handles that. Because `k` lies inside `r`, neither width can go negative. An infinite extent returns early after the stage runs, as before. The input gathering through `evaluateCached` into scratch buffers stays as it is, since inputs still need packed views.

Tests should check three things. A computed-once custom stage rendered through materialization must give the same bits as the same stage rendered tile by tile. That should hold when the area is wider than 512 or taller than 64, so tiles sit at non-zero offsets inside a strided buffer. A finite extent that cuts through the middle of tiles must still leave zeros outside it on every side, with no stray writes into neighbouring tiles.